The image device's report path has no test. After a plain printer image loads, building a report has to go through the image model of that loaded image. The header text saved next to the image also has to reach the report request, with its CRLF line breaks turned into LF and its non-ASCII text kept. Builds that lack image-report support should fail cleanly with an error, leaving the caller's output untouched. A test should cover both outcomes from a realistic generated image, so that regressions in header handling or report building show up.

The existing tests in this file cover loading and saving images, plain images, and the malformed dump-key setting. Nothing checks what `BuildReport` does on a device that holds a loaded image. I want a test that starts from a realistic fiscal-memory image rather than hand-built bytes. The generator fixture in `fmimage_fixture.h` lets me describe one in JSON: a 512K memory with a unique slot, a fiscal record carrying a NIP, a VAT-rate record, and one daily record with gross totals. That gives the image model a real daily report to find. I include the header and check `g.error` when generation fails.

I write the blob as `plain.bin` and put a `plain.hdr` beside it. The header is UTF-8 with CRLF line endings and contains "ó", so it exercises both line-ending normalisation and non-ASCII text. Once loaded as a Quorin device, `GetReportCount()` should return 1. I then build a report for number 1 through 1.

Whether the feature is compiled in, the header has to land in `request.deviceHeader` as "&cSklep\n&cul. Krótka 1\n". Header handling is probably independent of the report backend, so this assertion stays outside the conditional.

The other checks depend on `MERAK_HAVE_IMAGE_REPORT`. With support present, the return code must be 0, and the error text is printed if it isn't. The output must hold more than one line, and the first line must no longer be the "old" entry I seeded. That shows the output array is replaced or written from the top, not appended to. Without support, the call must return `kReportFailed`, set a non-empty error text, and leave the array with its one line. Seeding "old" is what makes both of these checks meaningful.

The test goes in its own anonymous namespace after the file tests and reuses the existing helpers: `TempDir`, `WriteFileBytes`, `testsupport::WriteFileText`, `MakeDevice` and `Utf8`. If `BuildReport` does not yet fill `deviceHeader` from the sidecar file, or does not report failure this way when the feature is compiled out, that code probably needs adjusting alongside this test.